The test sources are not laid out the same way. Function braces sometimes open on the signature line and sometimes on the next line. Long parameterized instantiation lists are wrapped by hand, each in its own style. This makes diffs noisy and reviews slower. The test code should follow one consistent house format, applied mechanically, with no change to what any test checks.

In this file, the INSTANTIATE_TEST_SUITE_P call for AssemblerSample breaks right after the opening parenthesis. Its three Sample values (z80, v30, 6502) are wrapped loosely by hand, and one entry fits on a single line while the others spill over. The formatter style the rest of the tests are being moved to is probably a shared format config. Under it, the suite arguments line up after the opening parenthesis, and each Sample's lambda that computes the expected byte sits on its own continuation line. I'm taking the formatter's output as it is rather than hand-tuning the layout. Hand-tuning is what produced the drift in the first place.

Nothing semantic changes. The CPU names, binary file names, start/stop/address strings, the three expected-byte lambdas (i*i, 20*i+7, fibonacci) and the cpu_ name generator must stay exactly the same. The other test files get the same pass. That covers brace placement on their own line, loop bodies split onto a new line, and rewrapped value lists. Comments trailing those lists may land in slightly odd places, which I accept. No new test is needed. The existing parameterized cases should still build and pass under the same test names.